Cards printed on pre-cut sheets often land a little off the marks, and each printer shifts them by its own amount. Today the printer panel offers no way to correct this. Users have to waste sheets guessing, and they get no help finding the right shift. For the chosen printer, the panel needs a "Regola la posizione…" control. It should let the user set a shift across and down, in the usual decimal-comma form, and print a test sheet that shows only card outlines and a cross. The shift should be remembered for that printer. The control makes no sense for the PDF entry.

The printer panel today lists the printers alongside the "Salva come PDF…" entry and prints straight onto the page. There is nothing to correct for a printer that feeds its paper slightly askew. The window already wires its panel buttons in the constructor, so the new position button belongs there too. It should be enabled from the list's selection change only when `selectedPrinter()` is not empty. That one rule covers the PDF entry, since a PDF has no paper to shift and the button stays off while it is picked.

I keep the shift per printer, because the error belongs to the printer's feed, not to the card. It goes into the same settings file the paper choice uses, under a key like `spostamento/<printer>`, with the two figures stored as text in the form the user types them, with a comma. Setting it from the dialog rather than from fields on the main form keeps the form's tab order and screen-reader list small. The screen-reader list only gains the one button, "Regola la posizione…", after "Stampanti".

The test sheet matters more than the numbers. A user cannot judge a shift without printing. So the dialog gets a button that prints one page of the current paper's card outlines and a centre cross, with none of the card's text, and then leaves the program idle again. The shift entered should take effect on that sheet before anything is saved, so the user can try and retry. The spin boxes must accept a decimal comma typed by hand. Negative values must work too, since a printer may drift either way.

The test should run against a settings directory of its own, pointed to by `XDG_CONFIG_HOME` and restored by a scope guard, because other tests read their settings at the same time. It sets a 6 × 2 grid and opens the panel. It checks that the position button is disabled on the PDF entry and usable on "Alfa". Then it opens `dlgPosizione`, types "1,5" into the across box, sets −0.8 down, and presses the test-sheet button. After the command finishes it checks two things: "Alfa" received exactly one job, and that job's content, as recorded by the test printer, is "Foglio di prova: A4 da tagliare". Finally it reads the settings file and checks that `spostamento/Alfa` reads "1,5;-0,8".